The transform still carries the old chunk pipeline, where reads and writes run on their own threads, beside the two-lane runner, and only the lanes path is meant to remain. The lanes code borrows the pipeline's end-of-run enum, so the old pipeline cannot be removed without breaking it. The lanes runner should have its own description of how a run ends. The overlapped pipeline path should go. The lanes tests should check outcomes against that lanes-owned description, so the pipeline module can be deleted cleanly.

Today the lanes header includes the chunk pipeline header only to reuse PipelineEnd for LanesResult::end and for the Lanes::fail bookkeeping. The transform file keeps transform_overlapped, which drives run_chunk_pipeline, alongside transform_in_lanes. Once the lanes are the only overlapped path, the pipeline is dead weight. Its enum still ties it to the lanes, so it cannot be dropped.

I'll give the lanes header its own LanesEnd with the same meanings: done, read_failed, write_failed, no_memory, not_started. That way every caller maps one to one and the transform's status mapping stays as it is. I could keep an alias to PipelineEnd instead, but that keeps the dependency I'm trying to cut. While the header is being reworked, I'll also move the small-source threshold and the "more than one CPU" check next to the lanes, as kLanesLeastChunks and lanes_worthwhile(). lanes_worthwhile() asks host::usable_cpus() for more than one, so overlap_pays no longer has to lean on anything the pipeline provided. I still need to check that nothing else in the project includes the pipeline header or uses PipelineEnd before deleting it.

The tests in this file compare against the end kinds, so they switch to LanesEnd::done, LanesEnd::read_failed and LanesEnd::write_failed. What they pin down stays the same. A clean run ends done with every byte written. Nothing past the first short chunk is written, even when the source grows. A failure reports the chunk nearest the start, with its error number (EIO, ENOSPC). After a read failure, chunks are told up to the failing one, and after a write failure, up to and including it. The not_started and no_memory paths keep meaning nothing was read, so the caller falls back to the run in turn.